When the disk fills during a recording, the receiver treats the failed write like any other error: it gives up with a failure status. The sidecar and summary may then be left stale, or unfinished for lack of space.

It should instead keep what fitted, in whole samples. It should finish the description and summary to match, say the stream ended because the disk was full, and stop reading.

There is also no durability today. A power cut can leave a description of samples that never reached the disk, or a half-done rename. Data must reach the disk before any description of it, finished files must be synced, and renames must be durable, with a way to turn this off for benchmarks.

The caller also needs two things. It should be able to end a stream itself with a stated reason. And it should be able to drop, without a trace, a connection that never received anything.

Today `append` passes the samples to `write_all`, and on any failure it prints the error and returns 1, so a full disk aborts the connection exactly like an I/O error. `describe` writes the sidecar with `meta_->write(offset_)` and never syncs the stream file first. `finish` just closes the descriptor. Nothing stops the description from claiming bytes that are still only in the page cache. And once the disk is full, nothing guarantees room to write the final description or the summary's last records.

For room after the disk fills, I will hold space back up front. This is an unlinked `O_TMPFILE` in the recording's folder, so it is on the same file system and disappears whatever kills us. It is grown with `fallocate`. When the disk fills I close it, which gives the space back. A free-space check with statvfs would race with every other writer, so it would not really hold space for us. The reserve is sized at twice the description's last written size plus a quarter of the minimum. Twice, because the new description is written before the old one goes. The size is clamped between 1 MiB and 16 MiB, and grown after each description. A file system that cannot do `O_TMPFILE` or `fallocate` simply leaves the reserve as it was. It is a help, not a condition of recording, and it is never taken again once the disk is full.

For durability, `describe` will `fdatasync` the stream first, skipping the call when nothing has been written since the last sync. To keep that sync from stalling the receive loop, `append` hands the file to the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)` every 8 MiB, without waiting. `finish` will `fsync` before the final description. A failed sync is reported, but the files are still finished. All of this depends on a sync flag from `Files`, on by default.

The edge cases are in the partial write. `write_all` has to report how many bytes landed even when it fails. If the total length is not a multiple of 4, I truncate back to whole words, and keep the odd end only if the truncate fails. The summary is fed only the kept bytes. Only ENOSPC and EDQUOT count as a full disk; other errors still return 1. After a full disk, `dispatch` must drop events whose position lies past the kept offset. `received` and `feed` stop once the disk is full. `finish` skips the carry appends and the framing check, prints the disk-full message, marks the sidecar stopped with "disk full", and clears `stopped`, since no signal did it.

Other files change too. `write_all` gains the written-count output. The minmax writer tracks its size, truncates to whole records when a write fails, and syncs in `finish`. The sidecar delegates to a shared `replace_file` that syncs the temp file, renames it and syncs the folder. It also exposes its last written size and a sync switch. The header gets `full()`, and a `cut` that marks the description stopped with a reason. It also gets a `discard` that closes the stream, drops the summary and sidecar objects, unlinks all three files, and syncs the folder when syncing is on.

Tests should force ENOSPC, on a small file system or with an injected write failure. They should check that the stream length is a multiple of 4, the summary holds only whole records, and the sidecar says disk full and describes exactly the kept bytes. They should check that no event past that point is described and that `finish` returns no failure. Further tests should check that `discard` leaves no files behind, and that recording with sync off behaves the same apart from the syncing.